Several test files each carry their own copy of the same small Windows helpers. These cover deriving the program's base name, reading window text, and reading, writing and clearing add-in registry settings. The copies drift and clutter the tests. One shared implementation should serve all of them, with test behaviour unchanged.

Right now this test file defines its own ProgramName. It calls GetModuleFileNameW into a MAX_PATH buffer, strips everything up to the last backslash, then drops the extension after the last dot. That yields the base name TranslateText opens its string table under. The translated-texts test has an identical copy. The version dialog test inlines the same steps into a local variable. Other tests duplicate window-text readers and registry setting helpers too.

I'll put these helpers into a shared test header in a testsupport namespace. Here I'll replace the local definition with a using-declaration, so every existing call to ProgramName() compiles unchanged. Wrapping it in a new local function is not needed. The shared version has to keep the exact stripping logic, or the translated-text lookups break. Each touched file also needs the new include. The existing translated-text tests already pin this down: if the derived name were wrong, the expected German texts would not be found.